Lightbar settings go missing with older profiles. After a save converts the profile in the same run, a later load still reads the old section. A lightbar-only save to an unconverted profile is lost at the next start. Separately, the Z3's centre windows showing distances do not count as showing them.

Today SerializeLightbarSettings picks its section from m_firstIniVersion, the first ViewIniVersion read in the run. That says nothing about the profile's current layout. Once a view save writes kViewIniVersion, the keys sit in [Lightbar], yet a reload still looks in [SwathView]. I'll keep a second member in the view that records the version the profile holds now. The last load sets it to what it read, and a save sets it to kViewIniVersion. Section choice keys off it. A lightbar save into a profile still marked older can't write [Lightbar] alone, because the next start would read [SwathView] and drop those keys. So in that case I hand off to SerializeViewSettings(false), which converts the whole profile and writes the lightbar keys. The -1 "never read" case must count as current. A test should load an old profile, save, reload, and check the lightbar values survive. Another test should save only the lightbar on an old profile and restart.

ComputeShownFlags passes LFK_NULL as the centre kind, so the centre windows are ignored. I'll add a defaulted flag that maps each DFK_DIST* to its LFK_DIST* counterpart. The default is false, so existing callers behave as before. The Z3 path that should pass true still needs a look.